A label print run currently makes each product group's printer the program's current printer. That means other open windows suddenly show and print to a different printer. The print dialog has the reverse problem: it reads the program-wide current printer, so another window changing it mid-session changes where the dialog prints and what it shows. Also, an error that ends a run partway, for example a failed database read, leaves the open document and progress display behind.

Runs and the dialog should keep their own printer without disturbing anyone else's, and a thrown error should clean up the same way every other error end does.

Right now `printSet` finds the product's printer index, bails out when it is negative, and then calls `common::SelectPrinterAt` followed by `st.printers().currentPrinterInfo()`. Every group therefore changes the global current printer. `printPhase` resets `m_printer` on exit, so between runs the alignment plan falls back to the current printer. The dialog's `currentPrinterInfo`, `printerObject`, alignment and the Btw setup all read the global printer as well. I'll split the lookup out of `SelectPrinterAt` into `InstalledPrinterAt`, which returns the installed printer or nothing. `SelectPrinterAt` keeps its behaviour by building on it. The run stores the chosen printer in `m_printer` directly. The missing-printer check now covers an index that is past the installed list as well as a negative one, which the old code would have let through silently.

I'm dropping the reset on exit so that the last group's printer remains what the alignment plan reads between runs; the header comment changes to say so. The dialog gets its own `m_printer`, set in `selectProductPrinter`. If nothing is installed at that index it falls back to the current printer, but only when it has no printer yet. `printer()` replaces `currentPrinterInfo`, and the run classes and `printerShown` use it.

For errors, I'll move the body into `printSets` and wrap it in a try/catch. The catch calls `errorEnd(RunEnd::Quiet)`, zeroes `LabsDone`, clears progress and rethrows so the error still gets shown. The wait indicator in `PrintList` moves under a scope guard so a throw from `CountLabels` still hides it. Tests should check three things: a run leaves `currentPrinter()` untouched, an out-of-range index gives the printer-error end, and a throwing read clears progress and rethrows.